Creating a window from a layout tag looks the tag up in a class registry, and this happens once for every element of every layout that loads. Today that lookup builds a general-purpose hash map on the heap the first time it is used and never frees it. Every lookup then hashes each character of the tag before it compares anything. Layout loading should find classes more cheaply and without that heap allocation. Every known tag must still create its class, and unknown, empty or null tags must still fall back to a plain window exactly as they do now.

Right now `ClassesByTag` lazily fills a heap-allocated `std::unordered_map<std::wstring_view, ...>` with the control rows from `ControlClasses` and then with `kButtons`, and it never frees the map. `CreateByClass` turns the incoming pointer into a `wstring_view`, which walks the string once. Then `TagHash` walks it again, multiplying by 131 for every character. Only after that comes the bucket lookup and the compare. The set of classes is small and fixed, and tags are short, so a node-based map with a full-string hash is more machinery than this needs on a path that runs for every layout element.

I'll replace the map with a small fixed array of slots, open-addressed with linear probing. Each slot holds the row pointer and the name's length. The hash uses only the length, the first character and the last character, so one `wcslen` gives both the length and the probe start. A match has to agree on the stored length before `std::equal` compares the characters, so lookups that collide cost little. The table lives as a function-local static in `CreateByClass`. That keeps the thread-safe lazy initialization and drops the leaked allocation. I'm not keeping the map with a cheaper hash, because the map's allocation and node chasing would still be there.

The array has 64 slots, and the comment claims that is more than twice the number of classes. That claim has to be checked against how many rows `ControlClasses` really returns plus the buttons. If the classes ever outnumbered the slots, the probe loop in `Add` would never end. Duplicate names need a look too. `emplace` kept the first row, and here the row added first sits earlier in its probe chain, so `Find` should still return the control row before a button row. An empty tag hashes to 0, and if nothing matches it falls through to the `L"window"` default. A null pointer never reaches `Find`. The `<string_view>` and `<unordered_map>` includes go away and `<algorithm>` comes in for `std::equal`.

Tests should pin down that every row from `ControlClasses` and `kButtons` resolves to a window of its own class. They should also cover tags that share a length and both end characters, such as ones that differ only in the middle, and check that each resolves to its own class. A prefix or near-miss of a real tag should yield a plain window that keeps the given class name. An empty string and a null pointer should both yield `L"window"`. A test that the total number of classes stays well below the slot count would catch the table filling up before it becomes a hang.